When a quote server answers "429 Too Many Requests" with a Retry-After header, the refresh cycle has no way to know how long the server asked it to wait. The HTTP client needs to pass that value on, so automatic refreshes can hold back instead of hammering the server.

Right now the HTTP client reports a status code, how the request ended, the TLS failure kind and the body, but nothing of the response headers. The refresh cycle should keep automatic refreshes back until a server's requested time has passed, so it needs Retry-After. I'll store it as a std::string member, m_retryAfter, exposed by a const reference accessor, much like the body. The value stays exactly as sent; whether it holds seconds or an HTTP date is left to the cycle, so the client does no interpreting.

The edge case is stale state. The value must be cleared at the start of every request, next to the status and TLS failure, so a failed or cancelled request never reports the previous answer's header. It is filled from the parser after the answer, and the header comment says it is empty when there is no header or no answer. THTTPThread::result() then has to carry it into RequestResult. A test should check that a 429 with Retry-After reaches the cycle, and that the value is empty after a later transport failure.